When an install step is refused, the caller only gets a free-text reason plus a single "another user could change it" flag. Callers that need to react differently to a link, a foreign file, a bad record or a record from another root must compare message text. Refusals should carry a distinct kind, with each kind's wording kept in one place.

Today RECUSA holds onde, a motivo string and a deOutroUsuario bool. Every throw site composes its own sentence: "it is not a folder" and "it is a link" are spelled out inline in caminhar, for example. The only thing a caller can branch on besides the text is that one flag. As records move into the root and the uninstall grows cases like a record from another root or a file this project did not write, that is not enough. I want an enum, porque, that names each reason once. The system's message or other per-case text goes in detalhe. motivo() builds the sentence from a single table, probably in pastas.cpp. I prefer this to adding more bools, which would multiply without telling the cases apart cleanly.

Every throw site has to move to the new form. A plain errno becomes porque::sistema with the system's text. Where the bool used to be true, it becomes porque::outroUsuario, with the "how" kept in detalhe. naoEPasta and link need no detalhe. Callers that read .motivo or .deOutroUsuario need the new accessor or a check of tipo; I still need to find them. Tests should check that each kind yields its expected sentence through motivo(), with and without detalhe. They should also check that a symlink in the path comes back as porque::link rather than a message match.